The GPS Setup dialog's "Data Connection" button needs a test, and its behaviour needs pinning down. Pressing it should open the GPS connection menu at the button itself. Once that menu goes away, whether or not a choice was made, the debug button should show or hide according to whichever connection is now current. Any edits not yet accepted, such as a typed scale value, must stay as typed. Today nothing checks this, so a regression could slip by unnoticed.

The existing GPS debug test swaps CDataConnection::theConnection for its own connection and puts the saved one back at the end. Nothing exercises the connection button, though. The menu it opens is a CActionSheetMenu, so I can't just drive it in a headless test and let it show. I'll install a menu presenter through setMenuPresenter that captures the menu and its anchor instead of displaying it, and restore the previous presenter afterwards. That lets me check the title ("GPS Connection") and that the anchor is exactly the connectionButton widget. If the presenter hook and the dismissal callback don't exist yet in ActionSheetMenu, they still need adding, and the dialog has to refresh the debug button when the menu is destroyed, not only when an item is chosen.

The test starts with no connection, so debugButton is hidden. I type 8 into scaleField and click the connection button. Then I point theConnection at a LoggableConnection and destroy the captured menu without choosing anything, which is the dismissal path. After that, debugButton has to be visible, meaning the dialog reacted to the menu ending, and scaleField must still read 8, meaning the refresh doesn't reload the stored settings over the user's edits. I restore the presenter before reject, and restore the saved connection last, so the other tests aren't affected. The earlier test's restore line stays as it is.